The help screens need small pictures of the board, drawn with the game's own drawing layer, that show candidate digits in a cell and marks over the board. Today that layer can only fill rectangles with hard edges and draw text in the board's single large digit font. It cannot draw small candidate digits, and it cannot draw smooth lines or circles to strike out or ring a digit. The drawing layer should offer a small bold font for candidates, plus antialiased strokes for straight lines and circles, so the help can draw these pictures the same way the board is drawn.

Today the font code keeps one Pango description, boardFont, loaded and freed by LoadBoardFont and ReleaseBoardFont. FontSlot returns it only for BoardFontSlot and null for anything else. SurfaceDrawing's only shape primitive is FillRectangle, which fills whole device units without antialiasing. That suits the board's cells, but a diagonal strike or a ring drawn that way would look jagged. The help's pictures need two things the layer lacks: a second, much smaller font for candidate digits, and antialiased strokes.

For the font, I'll add a second slot rather than scale the board font. Candidates want a different weight and size, so a bold sans at 7 points built with pango_font_description_from_string. LoadCandidateFont returns early if the font is already loaded, and ReleaseCandidateFont frees it and nulls it, like the board font's pair. FontSlot becomes a switch over both slots, and any other slot still returns null, so SelectFont probably keeps treating an unloaded slot the same way; that path still needs a look. Whoever draws the help must call LoadCandidateFont before selecting the slot, and should release it at exit. I still need to find where the board font is released and add the matching call there.

For the strokes, I'll add StrokeLine and StrokeCircle taking doubles, because marks sit between pixel centres. Each turns antialiasing back to the default first, since FillRectangle may have switched it off on the shared context. A line gets round caps. The circle starts with a new sub-path so the arc doesn't connect to a leftover current point, and it uses std::numbers::pi, which needs the numbers header. Both return early when there is no cairo context, when the width is not positive, or for the circle, when the radius is not positive. Tests should check that FontSlot returns null for the candidate slot before loading and after releasing, and that those degenerate calls draw nothing.